The model of how the menu bar should behave disagrees with Qt 6.8. When a list is opened from the keyboard and the pointer then comes back, from the bar, to where it rested at the opening, Qt 6.8 keeps the list's highlight, while Qt 6.4 removes it. The model always expects removal, so checks against it fail on newer Qt. It should predict the right outcome for each Qt version.

Today, while a list is open, any pointer move to a negative item clears `m_listItem`. This probably means any spot outside the list. That fits Qt 6.4. From 6.8 on, a list opened from the keyboard does not count the pointer as moved until it is further than the drag distance from where it rested at the opening, or until six moves have passed. A return to that same spot early on therefore leaves the highlight alone. I could model the drag distance and a move counter. But this model deals in discrete items, and none of its sequences reach six moves. So "back at the same item as at the opening" is the faithful reduction.

To do that, I need to record where the pointer rested whenever the list opens. Recording it in the routine that opens the list means every opening, including a reopen, refreshes it. I'll start it at -1 like `m_pointer`. The version test is a compile-time constant from `QT_VERSION`, so 6.4 keeps the current expectation. A test should open a list with F10 while the pointer rests on the bar, move the pointer elsewhere on the bar, and then return it. On 6.8 the highlight should stay. On 6.4 it should be cleared. A return to a different spot should clear it on both.